The multi-line `GetRange` declarations in `IAMCameraControl` and `IAMVideoProcAmp` don't match how the project's formatter now lays out `STDMETHOD` declarations. The same style is being applied across other files in this round, with braces on their own lines and re-broken method signatures. This header should match, so formatting checks pass and future diffs carry no whitespace noise.

Today both interface structs declare `GetRange` with its six `LONG` parameters split across two lines, the continuation aligned under the first parameter after `STDMETHOD(GetRange)`. The formatter configuration now in use treats the `STDMETHOD(...)` macro call as the complete declarator. When the line overflows, it breaks right after the macro and puts the parameter list on its own indented line. The simulator's `KsProperty`, `KsMethod` and `KsEvent` declarations are being rewritten the same way, so this file has to follow or it stays inconsistent and keeps showing up as a formatting diff.

This is purely layout. The parameter types and order stay as they are, `PURE` stays, and `LONG` keeps the 32-bit width the comment above calls for. The short `Set` and `Get` lines already fit, so they don't move. I'm not hand-formatting or adding a formatter-off guard, because the rest of the codebase is accepting the tool's output. There is nothing behavioural to test. A build that still compiles the `CAMLUMEN_UUIDOF` bindings, plus a clean formatter check, is enough.